The keys of the facts an update tells about a unit (port, firmware, type, message and so on) are spelled in several places. The updater and the probe child write bare strings, while the fleet code and the scripted update use their own fleet-side names, and the comment on the progress API lists an "fpga" key that nobody sends. The teller and the reader can drift apart silently, and a mismatch just drops a fact. Every key should be named once, next to the call that tells facts, so that all tellers and readers use the same name and its meaning is documented.

Right now this file, the scripted update, reports what it learns through updateProgress_fact with FLEET_FACT_MESSAGE, FLEET_FACT_FIRMWARE, FLEET_FACT_FPGA_FAMILY, FLEET_FACT_FPGA_VERSION, FLEET_FACT_FPGA_DEVICE, FLEET_FACT_TYPE and FLEET_FACT_UP_TO_DATE. It does this in verifyUpdate, streamRateReachable, runsReleaseAlready and detectUnit. The updater proper does the same job with literals such as "message", "firmware" and "fpga_family" in stepFailed and reportVersions, and with "type" when the unit identifies as TX or RX. The probe child's sendFound sends "port", "baud" and "device" as literals, and fleet_probePort sends "open_failure" as one too, but sendIdentity uses the fleet names. On the reading side, fleet_readProbe and fleet_takeFact compare against the fleet names.

The cause is ownership. The names belong to the reader, the fleet code, so any teller that does not pull in the fleet side writes its own string. Nothing checks that "fpga_family" in reportVersions matches what fleet_readProbe looks for. The comment above updateProgress_fact also lists "fpga" as an example key. That is stale, since the family, version and device go out as three separate keys.

I could have the updater include the fleet header, but that points the dependency the wrong way. The updater is the lower layer, and update-all is built on top of it. The progress header that declares updateProgress_fact is what every teller already uses, and the readers parse its output. So I am defining the keys there as UPDATE_FACT_*, one per key, each with a short note on what the value means. That list covers port, baud, device, type, firmware, fpga_family, fpga_version, fpga_device, up_to_date, message, state, log_error, open_failure and asking. The old comment goes, and the new note says KEY is one of these names. In this file the change is a plain rename at each call.

Every spelling has to stay byte-for-byte identical. The facts cross a process boundary as text lines, so if a probe child and a parent disagree, the fact is ignored without any error. I am copying the existing literals exactly, and none of the values change. Once every user is moved, the FLEET_FACT_* definitions should go. Keeping both sets would bring back the drift I am removing. Before deleting them I still need to search for remaining users, probably around state, log_error and asking, where the fleet side reads or the child writes. I also need to check that each converted file reaches the progress header, directly or through an include it already has.

A test should pin down the round trip. Facts told through updateProgress_fact or progressChannel_factLine with each UPDATE_FACT_ name should be accepted by fleet_takeFact or fleet_readProbe and land in the right field. For example, firmware should go to firmwareBefore or firmwareAfter depending on afterUpdate, up_to_date "true" should set upToDate, and port should mark the probe as answered. An unknown key should still make fleet_takeFact return false. A second check should compare the macro values against the literal strings that were on the wire before, so a later rename cannot quietly change the protocol.